When the sliced search-index upgrade reaches its end, the swap to the new index also drops the old full-text table in one transaction. On a library with about a million notes, that drop holds the database write lock for about a minute. Meanwhile the open window's own writes stall, and the point of slicing the upgrade is lost. The old index should be cleared away in short steps like the rest of the upgrade, surviving a close and reopen. The new index should be in use, and the upgrade notice gone, as soon as it is in place.

Today `upgrade_full_text_index_slice` builds `notes_fts_next` in time-limited slices. When it is finished, it runs `REPLACE_INDEX`, which drops the next-triggers and the old triggers, then `DROP TABLE IF EXISTS notes_fts`. It renames `notes_fts_next` into place, drops `notes_fts_upgrade`, recreates the triggers and returns false. Every step is cheap except the drop of `notes_fts`. An FTS5 table's shadow tables can be huge, and dropping them is one long write inside the slice's `WriteScope`. That single step undoes the care taken everywhere else to keep each slice short.

I can't make the drop itself incremental, but I can empty the table first. The swap then renames the old table to `notes_fts_old` instead of dropping it, so the swap stays quick. Later slices delete rows from its shadow tables in bounded chunks, and they drop the table only once it is nearly empty. FTS5 needs its structure record, which sits in the lowest rowids of `_data`, to drop the table. So I leave rowids up to 10 in `_data`, then clear `_docsize`, then `_idx` by `(segid, term)`. Each delete is capped with `LIMIT ?` at `min(SLICE_CHUNK, limit - removed)`, with the budget taken from `slice_notes`. The loop stops when a part is empty, when the budget is spent, or when `in_time()` says the slice is up. Only when every part is exhausted in one slice do I run `DROP TABLE notes_fts_old`.

The finishing slice now returns true, so the caller keeps calling. The branch for a current index returns true while clearing remains and false once the table is gone. That branch now reports progress (1, 1), since by then the index is in place and searches already use it. A small `table_exists` helper reads `sqlite_master`. The repository also needs a way to say that work is still pending even though `full_text_index_ready()` is true. That new method is true if the index isn't current or `notes_fts_old` exists. Callers that decide whether to run the upgrade at open probably need to switch to it, which still needs a look.

There are edge cases at the swap. If `notes_fts` doesn't exist, only the rename of `notes_fts_next` happens. If a `notes_fts_old` is somehow still there while a `notes_fts` also exists, I drop `notes_fts` outright rather than clobbering the old name. That is a rare case, and it is better than stacking tables. `make_full_text_index_anew` must also drop `notes_fts_old`, or a rebuilt index would leave the stale table lying around. Because everything is keyed off table existence, the clearing resumes after a close like any other slice.

In the UI, `SearchIndexUpgrade` would otherwise keep showing "upgrading search" at 100% while the old table is cleared. Once done reaches total I take the notice away and null `_bar`, so nothing reappears. That takes the dismissal out of `_ended` into its own helper, and `_ended` then calls it before emitting `finished`. The percent no longer needs clamping, since done at or above total now returns early.

The slice test should gain a stop point after the swap, where the table being worked on is `notes_fts_old` rather than `notes_fts_next`. It should check that table exists in `sqlite_master`. After a reopen, `full_text_index_ready()` should be true exactly in that case, while pending is true in every stopped case. Search results must match before and after. The progress check becomes a ratio: each step strictly greater than the last until it reaches 1, then staying at 1 while the old index is cleared away.